When the program exits, stopping the settings worker thread throws away every job still queued, so a settings save requested at exit can be lost. Shutdown should instead let the queued jobs run to completion, within the same bounded wait used today. If a job is stuck on a slow share, that job should still be left behind so exit never hangs, and the caller should be able to tell this happened.

Right now `WorkerThread::stop(wait)` sets stopping, drops whatever is left in `jobs`, and waits up to `wait` for the running job. If that job doesn't return, the thread is abandoned. That behaviour is right for a hard stop, but at exit I want the queue to drain first. So I'll add `finish(wait)`. It fixes one deadline up front and waits on a new `idle` condition variable in `Shared` until `jobs` is empty and `running == 0`. Then it calls `stop` with whatever time remains, clamped at zero, so the whole call stays within a single `wait`. I reuse `stop` rather than writing a second shutdown path, so abandoning and rejecting later posts behave exactly as they do now.

The worker loop has to notify `idle` after a job finishes and the queue is empty. It does this under the mutex, so the wakeup can't be missed. If the worker is already stopped (`m_stopped`), I skip the wait. If the queue is already idle, the predicate returns at once.

`SettingsJobs` gets its own `finish`, and its destructor probably needs a look so it drains instead of dropping jobs. Tests should check three things: every queued job runs, nothing posted after `finish` runs, and a blocked job makes `finish` return false and leaves the thread abandoned.